Viewers of a source's stream currently see only the newest frame whenever they ask. When the player sends frames faster than a viewer takes them, as during a 25p cross-fade sent a few milliseconds apart, frames are skipped, and the viewer sees the fade in jumps rather than as played. The frame store should be able to hand each viewer every frame in turn, spaced one frame period apart by the rate each frame carries. A viewer that falls too far behind should skip to the newest frame. Without pacing, behaviour stays as today: the newest frame at once.

Today `FrameStore` keeps the last frame, and a reader calls `waitNewer(&seen, timeout)` with a bare sequence number. It gets back whatever frame is newest once that frame is newer than the one it saw, or null on time-out or after `close()`. That is right for a late joiner or a still picture. It is wrong for a burst: with only one frame and one number per reader, there is nothing from which to return the frames in between, and no way to space them out.

So the store needs a short history of frames, bounded by a constant (`kMaxKeptFrames`), and per-viewer state richer than a number. I'll make that a `FrameCursor` holding the last sequence taken plus the time the next frame is due. Viewers register with `addViewer`, and `next(cursor, timeout)` replaces `waitNewer`. Pacing belongs in the store rather than in each HTTP handler because the store knows each frame's rate and what is still kept. A `setClocked` switch keeps the old newest-at-once behaviour for callers that don't ask for pacing; the player will probably ask for it. The existing copy test moves to the cursor form, built as `FrameCursor viewer{2, {}}`, and should behave as before, including null after `close()`.

The edge cases to handle are these. The period comes from `frameRateN/frameRateD` of the frame just handed out, and a zero rate means no period after it, so the next frame is due at once. A viewer that has taken nothing while more frames arrived than are kept has lost its place, so it jumps to the newest frame instead of replaying stale ones. A viewer that has taken the newest gets nothing until something new comes. Two viewers must advance independently.

The test runs both modes with a fast and a slow viewer. After a 2 fps frame, the next frame must not arrive within 100 ms when clocked, but must arrive within a second. Unclocked, it arrives at once. Rate-less frames then go to the fast viewer one by one, right away. The slow viewer, after `kMaxKeptFrames + 8` frames, gets the last one, then nothing. The HTTP tests elsewhere should confirm the cross-fade arrives whole and in order, one frame period apart, and that the multipart framing is exact.